Deleting by path does not behave as the system does. The overlay and the fake file systems each keep their own copy of the rules, and both refuse to remove a link to a directory unless the link looks empty. RemoveDirectory removes such a link whatever it leads to. Both should follow one shared, tested rule that matches the system.

Today `OverlayFileSystem::EraseFile` and `FakeFileSystem::EraseFile` each test for a directory, read-only and in-use condition inline. The fake uses its `node->directory` flag and the overlay uses the attribute bits. The `EraseDirectory` methods also repeat their own checks. The fake requires `children.empty()`. The overlay runs a FindFirst search under the path and fails if anything turns up, which probably lists the target's contents when the path is a link. So a link to a non-empty directory can't be removed, though the system would remove it. That is the bug, and the duplication is why it shows up in two places.

I'll add `MayEraseFile` and `MayEraseDirectory` next to `MayMarkForDeletion`, as pure functions of the attributes and one flag. A directory must not be read-only, and it must hold nothing or carry the reparse-point bit. A file must have neither the directory nor the read-only bit and must not be in use. In the overlay, the search moves into its own `HoldsNothingAt` helper. The fake now decides by its attribute bits instead of `node->directory`, so I still need to check that those bits stay in step with the flag. The test should pin down these cases:
- a plain file erasable, but not when in use, read-only, or a directory;
- an empty directory erasable, but not a non-empty, read-only, or non-directory one;
- `kLink` erasable as a directory even when it holds something.